The "vrxload script FILE" command is a stub today. It checks that the file exists, then prints "script: this build has no script runner" and exits with a usage error. Users who automate board sessions with script files (send lines, wait for prompts) have no way to do it from the command line. The command should work on its own: put the board into terminal mode the way the window's terminal button does, run the script, report how many script lines ran, and exit non-zero when the script is cut short. Ctrl-C should end a script that is stuck waiting for text.

At present CommandRunner::script only checks QFileInfo(file).isFile(). If that fails it prints "script: cannot read FILE" and returns kExitUsage. If it passes, it prints a diagnostic that there is no script runner and still returns kExitUsage. The command does nothing useful. The window only runs scripts while in terminal mode, so the command-line form has to get there itself. I plan to call link_.cmdTerminal_Click() when loaderState().bTerminalMode is off. I will reuse sequenceStatus() so a failed switch is reported the same way as other commands. I will also bail with kExitFailed if terminal mode or the line still isn't up. The file check also gains isReadable(), since a file that exists but can't be read should give the same "cannot read" usage error.

The script engine itself should live in a separate runner, RunScript, driven through hooks. That way the runner doesn't know about the console front or the serial line. The send hook writes to line_ and throws SerialError if the port has closed. The yield hook calls QCoreApplication::processEvents, so incoming bytes and the interrupt watch keep flowing during a wait. The status hook forwards to front_.setStatusPanel. I could have written the send/wait loop inside CommandRunner, but hooks keep it testable and match how the window presumably drives it. While the script runs I disable Control::ExecScript, then turn it back on afterwards. The "N script lines executed." summary goes to the status panel and to stderr. For stderr I want a progress-only "vrxload: " line that quiet mode suppresses. ConsoleOutput lacks one, so I add info() on top of diagnostic(). The exit status is kExitFailed if interrupted_ is set or the line dropped, otherwise kExitOk.

Edge cases. A script waiting on text that never arrives must be cancellable. SIGINT sets interrupted_, the runner stops at that point, and the lines after the wait must never reach the board. Comment lines still count toward the executed total, judging by the expected count in the demo script. I also want to pin down that SIGINT during a transfer still goes through the "If you cancel now…" confirmation, and that --yes takes the cancel.

The tests should cover three things. First, a demo script in terminal mode produces the exact echoed terminal text and "vrxload: 6 script lines executed.". Second, SIGINT during a wait gives exit 1, reports 2 lines, and the simulator's stderr never shows "help". Third, SIGINT mid-transfer on a 2,000,000-byte image prints the cancel line and ends stderr with the "Are you sure?" prompt.